The pattern tool, run with `--frame` on a photo, looks for the marker differently from the way morun-track tracks it with the same settings. It always binarises at a fixed threshold and keeps the configured area limits. So a dim photo in which the marker is plainly visible gives "no marker found", even though tracking with the default method would find it there. Making a pattern from a frame should find the marker exactly as tracking would under the method the user asks for, default or `--method specified`/`enhanced`.

Today markerPatternFromFrame sets up a frame-sized tracker through FrameTracker, which also swaps it in as the default tracker. Then it does its own detection. It calls arLabelComponents with settings.threshold and arFindCandidates with settings.maxMarkerArea and minMarkerArea. That path bypasses whatever the tracker's method does. With Enhanced, the threshold follows the light per 8 x 8 tile, so a picture darker overall than the fixed threshold still separates the border from the paper. The tool never gets that benefit, which is the cause of the failure.

Rather than copying the enhanced stages into the tool, I want it to call arTrackerFindCandidates on the context, so it runs the same code as tracking. Because the tracker is now passed explicitly, the default-tracker swap is no longer needed. A unique_ptr with a deleter that calls arTrackerDestroy replaces the RAII struct. Failures report arTrackerErrorText from that context. One edge case is the "no marker found" message, which prints the area range. When markerSizes is FollowFrame, the upper bound is the larger of maxMarkerArea and arFrameMaxMarkerArea for the frame size, so the message should show that value rather than the configured one.

The test should photograph the shipped morun marker and scale every colour channel, leaving alpha alone, to 0.35. First, `--method specified` on that dim photo must fail with "no marker found" and write no file. Second, both the default and `--method enhanced` must succeed, and the pattern read back must correlate above 0.85 with patt.morun in direction 0. Running the tool three ways pins down that the tool really follows the requested method.